The collector's cached total of bytes to be freed can overflow when item sizes are very large. Taking items in and out adds and subtracts their sizes one at a time in 64-bit arithmetic, and the running sum can wrap on the way even when the final total would fit. The total should stay correct whatever the item sizes are. When the true total is beyond range, it should pin to the nearest representable value instead of wrapping.

Today `itemsFigure_`, a `CollectorFigure`, holds the known bytes and the unknown-item count together. `readAll` and `refresh` add or subtract `ownFigure` for each item. `refresh` then builds a 64-bit `total` from `itemsFigure_.knownBytes`, adds the leftover remnant sizes, subtracts the kept bytes, and stores the result in `cachedTotal_`. Every one of those steps is plain `std::int64_t` arithmetic, so a large enough intermediate sum overflows. Signed overflow is undefined behaviour, not just a wrong number. Keeping a `CollectorFigure` with a wider type would touch other users of that struct. Instead I split the state into an `__int128` `itemsBytes_` and a separate `unknownItems_` counter. `cachedFigure` then builds the figure from `cachedTotal_` and `unknownItems_`.

One private `count(item, sign)` helper does the per-item update. It also bumps `itemsRead_`, so the counting moves into the loops. `refresh` sums in 128 bits and clamps to the `int64` range only at the end. A test should take near-`INT64_MAX` items in and out and check the total stays exact. It should also push a sum past the limit and check that the total clamps rather than wraps.